On PostgreSQL, result columns from a generic query are not reliably traced back to the table column they come from. The source is worked out from the driver's per-field table name, plus what is probably a name-based lookup of that table's columns, so aliased columns or same-named columns from a join can end up with the wrong origin or none. Each PostgreSQL result column should report its true source table and column, while computed columns report none.

Today `fetchGeneric` takes each field's table from `QSqlField::tableName()`, strips the NUL padding that Qt 6.4's ODBC driver leaves, and then fills in the origin with the help of the `tableColumns` cache of table records. That logic probably pairs the result column with a table column by name. It has no way to know that `SELECT x AS y` comes from `x`. It also cannot tell apart two joined tables that share a column name. PostgreSQL reports each result column's source table and column number itself. I plan to read that into `pg::columnSources(query)` while the result is still fresh, before any rows are fetched. When sources are present, I skip the existing per-field table logic completely. After the rows are read and the error check passes, I call `query.finish()` so the connection is free. Then I resolve the sources to names with `pg::columnOrigins(db, sources)` and set `table`, `origin` and `qualified`, using the driver's `escapeIdentifier` for `TableName`.

For other drivers `sources` should be empty, so the old path keeps running for them. Expressions and literals come back with an empty column name, and I leave those fields untouched. The new helper header and its build entry still need writing. Tests should cover an aliased column, a join where both tables have a column of the same name, and a computed column that must keep an empty origin.